The host file layer can create, write and delete files through the Windows-to-host path mapping, but it cannot copy one. Code that expects the Windows file copy call, with its "fail if the target exists" switch, has nothing to call; it is probably spooler or driver code that moves files around. The wanted copy should work on mapped paths and overwrite or refuse an existing target as asked. It should report failures with the same Windows error codes that CreateFileW already uses.

Today DeleteFileW and CreateFileW resolve a Windows path with ToHostPath and report errno failures through ErrorOfErrno, but no copy primitive exists. I plan to add CopyFileW next to DeleteFileW, and give it a header comment that states its error contract. Either path with no host mapping gives kErrorPathNotFound, a missing source gives kErrorFileNotFound, an existing target under fail_if_exists gives kErrorFileExists, and a directory on either side gives kErrorAccessDenied.

I am writing it with plain open, read and write rather than std::filesystem::copy_file, so failures to open go through the same ErrorOfErrno mapping that CreateFileW uses. I open the source read-only and check with fstat that it is a regular file; otherwise it is access denied. The target opens write-only with O_CREAT and mode 0666. I add O_EXCL when fail_if_exists is set and O_TRUNC when it is not, so the existence check and the creation happen in one step. A directory target should fail that open, probably with EISDIR, which I expect ErrorOfErrno to turn into access denied. That needs confirming. The data moves through a 64 KiB stack buffer. Both read and write retry on EINTR, short writes loop until the block is written, and a zero or negative write counts as failure. A failure to close the target also counts, since a write error can surface there. Any failure in copying reports kErrorWriteFault.

The test should go through MapPathPrefix and use a source larger than one buffer, such as 70000 bytes, so the loop runs more than once. It should cover a refused overwrite, an allowed overwrite, a missing source, an unmapped drive, and a directory as source and as target, each with its expected error. Successful copies should be checked byte for byte.